Several benchmark sources each carry their own copy of the code that creates a throwaway temporary folder via mkdtemp and deletes it afterwards. Keeping these copies in step is tedious and easy to get wrong. Each benchmark should get this behaviour from one shared definition, and none should change how it behaves.

In this benchmark, an anonymous-namespace class Folder makes a directory from a "quillory-bench-XXXXXX" template under the system temp path. It throws std::runtime_error if mkdtemp fails, stores the path with a trailing slash, and calls remove_all with an error_code in its destructor so cleanup never throws. The tree benchmark has a byte-identical Folder. The search/export benchmark has a free MakeTempFolder with the same creation logic but no cleanup. I'll move both into a shared bench support header under ql::bench and keep the names. Each file then pulls its name in with a using-declaration, so call sites such as Folder f; f.path() stay the same.

I keep the behaviour exactly: the same template, the trailing slash, throwing on failure and silent cleanup. The trailing slash matters because callers probably append file names straight onto the path. Once this file no longer throws anything itself, its stdexcept include can go. The <filesystem> include and the fs alias stay, since they are probably used elsewhere in the file. The bench build probably needs to put the support directory on its include path, and that still needs checking. The benchmarks themselves already cover this. They should still build, run, and leave no temp folders behind.